The host's command table only reaches status, diff, staging, discard and commit, plus ping. The frontend also needs to register, unregister and list repositories, read and write preferences, and list, import and remove custom themes. Those calls currently have no host command to reach.

Right now the commands namespace in this header declares ping and the per-repository operations: repo_status, repo_diff, staging, discard and commit. The command table maps names to those functions. Nothing covers the registered-entry list or appearance settings, so a frontend request like list_repos has no entry to dispatch to. I am adding eight declarations with the same Reply(const Args&, const Context&) signature, under a comment saying they belong to the workspace store. The table can then point at them just as it points at the existing handlers.

I am keeping one flat table instead of adding a second dispatcher for store commands. The existing layout already groups handlers only by comment. Each name string must match the function it maps to. The definitions still need writing in a separate source file, probably forwarding to the workspace store. A test should check that every new name is in command_table() and that each one dispatches to its handler, not an error reply.